Turning off the per-user file type through the Options menu can break another program's association. If some other program takes over the default handler for .td4 files after we registered, unticking the option still seems to clear the .td4 default and leave that program without its association. We should undo only what is still ours: drop our own class and our OpenWithProgids entry, but keep a default that now names another program. Users who install a different track-design tool after trying ours should not lose that tool's association when they turn ours off.

The option is exercised by fileTypeOption, which seeds classes.ini with the rows from fileTypeOption_data, triggers SM_FileType to register, compares the keys, then triggers it again to unregister and compares what remains. In the "another program's type stays" row, Other.Design only has an OpenWithProgids entry and its own open command. The .td4 default stays ours the whole time, so after unregistering the expected result is just those two lines. Nothing covers the case where the default changes hands while we are registered. I expect the unregister path clears .td4/Default without checking what it points to. That needs a look in the registration code. If so, any program that claimed the extension in the meantime loses its claim.

The fix belongs in the unregister logic. It should delete .td4/Default only while its value is still Railwright.TrackDesign, and otherwise leave it alone. I'd rather not save and restore the previous default. Another program may have changed it since we registered, and the registry itself is the only reliable record of who owns it now. Checking the value at removal time is simpler and handles that change correctly.

For the test, the smallest change is a new data column, claimedMeanwhile, naming a progid that takes over .td4/Default between the two triggers. I write it straight into classes.ini through a temporary QSettings. Because it is destroyed at the end of that statement, the value is flushed before the second trigger reads the file. Rows that need no takeover pass an empty QString and skip the write, so the first-time and older-copy rows keep their current expectations unchanged. I reuse the "another program's type stays" row rather than adding a new one: Other.Design claims the default there. The expected leftovers become .td4/Default=Other.Design followed by the existing other lines, which matches the key order settingLines appears to produce.

What the test should pin down is that unregistering still removes all of our keys, including our OpenWithProgids entry, while leaving a foreign default and the other program's keys exactly as they are. It should also confirm that the menu item ends up unchecked.